Every template sample loaded for a camera is held in memory, packed, even though the samples beyond the first already sit in files on disk. With many slots this adds up for every camera. The wanted outcome is that only sample 0 is held, because the teaching may delete every file and carry on with it alone. The other samples are read from their files when a model learns them or the teaching shows them. Training must give the same result as before. A sample whose file can no longer be read is skipped rather than breaking the model.

Today the loader wraps every slot as a PackedFrame built from readFrameFile. Each one holds its compressed bytes, or a copy of the picture, for as long as the set lives. I want a PackedFrame that holds no picture at all, only its size and type plus a way to read it again. Its unpack() calls that reader each time. If the reader returns something of another size or type, or nothing, unpack() returns an empty picture. compressed() must leave such a frame alone. Slot 0 stays packed. For the other slots I capture the absolute path at load time, so a later change of the current folder does not break reading.

In this file I want a training test that pins the contract from the model's side. It replaces slot 1 with a read-back frame. When the reader returns the same picture b, training should produce two similarity vectors and a referenceNorm equal to the norm of b, exactly as with held samples. When the reader returns nothing, the slot is passed over: one vector, and the norm of a, the last sample that was present. This probably relies on training already skipping empty unpacked samples, which the existing test about present samples suggests.